The main toolbar has 剪切, 复制, 粘贴 and 快进 buttons that do nothing when clicked, and the 编辑 menu only offers 撤销 and 重做. A user has no way to cut, copy or paste whole measures, insert a measure or delete measures. Clicking 快进 does not move playback forward. The buttons should work, and the edit menu should offer these measure operations with keyboard shortcuts. Paste should be enabled only when the clipboard actually holds measures, even if another program changed the clipboard. 退出 must keep its Ctrl+X shortcut.

Today createMenus builds the 编辑 menu from a table with only 撤销 and 重做. createMainToolBar has a ten-entry table in which Save, Cut, Copy, 粘贴 and 快进 carry a nullptr command. Save is connected separately afterwards. The other four are left inert on purpose, as a comment says, and a test checks that triggering them leaves the song, the messages and the playback state untouched. The measure commands now exist on MainWindow: cutCommand, copyCommand, pasteCommand, insertMeasureCommand, deleteMeasuresCommand and fastForwardCommand. So this file only has to wire them up.

In the 编辑 menu I'll add a separator after 重做, then 剪切, 复制, 粘贴, 插入小节 and 删除小节. Ctrl+X already belongs to 退出, so cut gets Shift+Delete, and a comment records why. Copy and paste use Ctrl+C and Ctrl+V. Insert uses Ins and delete uses Ctrl+Del. Paste starts disabled and everything else starts enabled. In the toolbar table I'll point Cut, Copy and 粘贴 at the same commands as the menu, so the menu and the toolbar cannot drift apart, and point 快进 at fastForwardCommand. The comment about buttons that do nothing goes away.

Whether paste is enabled has to follow the clipboard. Checking only after our own copy would miss text that other applications put there. So I'll connect QGuiApplication::clipboard()'s dataChanged signal to updatePasteActions, which probably checks clipboardBlock and toggles both paste actions. I'll also call it once at startup, because the clipboard may already hold measures when the window opens. That needs the QClipboard and QGuiApplication includes. Tying the state to the signal also makes a foreign clipboard change disable paste again.

For the tests, the menu entry list should gain the separator and the five entries with their shortcut texts "Shift+Del", "Ctrl+C", "Ctrl+V", "Ins" and "Ctrl+Del". It should also show 粘贴 disabled on a fresh window with no measures on the clipboard. The toolbar test should drop the check that the buttons do nothing and be renamed to cover only the keys and hints. Paste becoming enabled after a copy, and cut and paste round trips, deserve their own tests.